The serial device's control calls need a firm contract for their values. Each setting (baud, data bits, stop bits, parity, read ending, flow control, echo, write ending, carriage return, protocol) has a range of accepted values. A value just outside that range should be refused with an error. The lowest and highest valid values should be accepted. Flow control and echo should also reach the real terminal: flow control value 2 turns XON/XOFF on, 1 and 3 leave it off, and echo 2 turns echo on while 1 turns it off. Scripts depend on this, and a silently accepted bad value leaves the port in an unknown state.

The existing serial device tests cover frame mode, splitting input by silence and filtering by address. Nothing pins down how the control entry point treats the value for each code. That includes code 15, the protocol selector, which sits apart from the contiguous codes 0 through 8. Whether the handler currently checks both ends of every range still needs a look. A missing upper or lower check would probably let a bad value index a table or reach the host terminal setup, and nothing today would catch it.

I want one table-driven test rather than a test per code. Each row gives a code with its lowest and highest legal value. The test expects VKIO_ERROR at one below the lowest and one above the highest, and VKIO_DONE at both limits. SCOPED_TRACE with the setting's name tells me which row failed. Every range starts at 1, so 0 is the lower probe in each row, which also covers code 0 (baud) being given value 0.

Getting VKIO_DONE back is not enough for flow control and echo. I also read the terminal options back through hostio::ttyGetOptions on rec->readFd and check TTY_OPT_TANDEM and TTY_OPT_ECHO. The order matters: I set flow control to 2, then 3, then 1. That way value 3 is seen clearing a bit that was actually set, rather than just leaving it unset. Echo is set to 2 and then back to 1 for the same reason. If the handler lacks any of these range checks or option mappings, it changes alongside this test.